Two test files each carry their own identical copy of the helper that runs the command-line tool and captures its exit status and combined output. Any fix to how the tool is launched has to be made twice. Keep one copy that both test suites share.

Right now this test file defines a ToolRun struct and a Tool function inside its anonymous namespace. Tool builds a command from KR_TOOL plus the arguments, with stderr redirected into stdout. It runs the command through popen, reads the output in 4096-byte chunks and turns the pclose status into an exit code, or -1 when the tool did not exit normally. The other tool test has the same code, with only a comment on the output field as the difference. I'm moving both into a shared header, tool_run.h, under the kt namespace. That matches where the other shared test helpers already live.

I'll pull the shared pieces in with using-declarations rather than rewrite every call site, so the test bodies stay untouched. The other suite's ToolWithFileLimit keeps returning a ToolRun, so the shared struct must keep the same two fields with status defaulting to -1. The header needs its own includes and probably the KR_TOOL definition wherever these tests are built. Behaviour must not change, and the existing tests already pin that down.